The parameter holder's item-filing call only accepts contexts as a vector of owned strings. The parameter values parser, which already groups contexts as views of its caller's strings, would have to copy every context just to file it. Accept views as well, with unchanged filing behaviour.

Today addItem takes a const std::vector<std::string>& and walks it as strings. For each context it checks findByPattern and calls m_contextItems.insert, and it clears allInserted when either rejects. I am reworking addParam in the parser to keep its plain and per-type local groups as std::string_view into the caller's contexts, so the natural argument is a vector of views. Rather than add a second overload, I template the contexts parameter on the element type and walk it as std::string_view, which both strings and views convert to.

I default the template parameter to std::string. That way callers passing a braced list still compile, since a braced list probably leaves Context undeduced and the default applies. I need to check that findByPattern and m_contextItems.insert take views, or convert cheaply. The rest of the contract stays the same: the empty-list answer, default-set duplicates throwing, and the check after rationalise(). A test should file the same contexts once as strings and once as views and get identical lookups and return values, including the false result for an already-filed key.